Hovering over a row's edge in the grid's fixed column does not show the vertical resize cursor, even though a double-click there fits the row to its tallest cell text. Users get no hint that the edge can be grabbed. The row-sizing cursor should appear over that edge, from either side, wherever row resizing is allowed, and the normal arrow pointer should show elsewhere.

The existing test ShownGrid.ADoubleClickOnARowEdgeFitsTheRowToItsText already runs cases that offset the pointer by c.dy from the top of the cell at row 3, column 0, landing on either side of the edge. Each case carries c.allowed for whether rows may be resized. The test sends press, release, double-click, release and checks the fit. Nothing checks what the pointer looks like before the click. The grid's mouse-move handling probably needs to run the same edge hit-test the double-click uses and set the viewport cursor to match. Using the same test keeps the hover cursor and the double-click from disagreeing at the boundary pixels. Whatever I change in the grid still needs a look to confirm the cursor returns to the arrow once the pointer leaves the edge, and where resizing is off.

For the test, I add a plain mouse move with no buttons at the same point before the clicks. I then expect grid.viewport()->cursor().shape() to be Qt::SizeVerCursor when c.allowed holds, and Qt::ArrowCursor otherwise. The comment above the test gets a short note that the pointer shows when resizing is possible.